Numbered-row output for a single field shape is built in a separate local buffer of 256 rows and then copied into the unit as whole records. That means every row is written twice and a large stack array is held in each shape instantiation. Each row should instead be edited directly into the unit's own output buffer, one record at a time. The output bytes must stay exactly the same.

Today writeNumberedRowsIn lays out up to 256 rows at a time in a stack array. That array is sized batch times rowLength, where rowLength includes the prefix, the field width and platform::lineEnd. For each row it edits the row number into integerWidth characters, puts a comma after it, and edits the value (narrowed through float when single is set) with editGeneral<shape>. It then appends the line end by hand and passes the whole batch to unit.appendRecords. The comment defends this by saying it keeps the unit's writes where one-by-one writing would put them. But this is an extra copy per row, and the array is large for the wider shapes. The unit already lets me reserve space in its buffer and close a record, so I can edit straight into it.

For each row I ask unit.extend for prefixLength plus shape.width characters. I edit the number, the comma and the value into that space, then call unit.endRecord to end the record. I no longer write the line end myself, so I am relying on endRecord to emit the same platform::lineEnd; I still need to check that, and also check that extend returns a pointer valid for exactly that many characters. The batch constant, rowLength and the manual line-end loop go away. With empty input nothing is written, as before. A test should compare byte-for-byte output against the old form in both single and double mode. It should include more than 256 rows to cross the old batch boundary, and check the line ends.